When the contractor form refuses to save because the surname is empty, the number box should still show what the user saw before trying to save. This must hold both for a fresh new contractor and for a new one started while another contractor is shown. The number must not drop to "0" or to anything else, and the form must stay open, so the user can fix the surname and try again without losing track of the record.

The save path in dokSWBIO::KarZapisz probably puts the number into the txtIndbio box before the surname is checked. Once the check fails, the box keeps that half-made value, maybe "0" or the number of the shown contractor, instead of what was there before. The existing test only covers a save that succeeds: it checks that the new number shows and that an in-place correction on the next save works. Nothing covers a refused save. I need to look at where KarZapisz writes to txtIndbio. I would either check the surname first or put the box back when the save is refused. Checking first seems cleaner, because it also means no database work starts for a save that is going to be refused.

The test loops over two starts. In one, Nowy opens the form straight from the list. In the other, the list's cmdPopraw_Click runs first, so the new contractor begins as a copy of a shown one. In each case Wypelnij is called with an empty surname, and the test records the box's text before saving. It then checks that KarZapisz returns false, that the box text is unchanged, that the text before saving was not "0", and that the form is still visible. SCOPED_TRACE marks which of the two starts failed, and the form is closed at the end of each pass.